The dump tool only reads Squish bases. Areas stored as JAM cannot be listed, threaded or checked with it, so linker problems in those areas can't be looked at. The tool should accept a JAM base named by its ".jhr" file and show it the way the linker sees it. Check mode should report a message count that leaves out hard-deleted slots.

Today runDump always calls inspectBase, which reads a Squish base, and any failure ends with exitDamaged. Option parsing will set options.jam when the path ends in ".jhr", so runDump has to send that case to a JAM-specific inspector. That inspector fills the same BaseInspection, with jam set, so the header line, the listing, thread building and reportDamage can share one structure. Running a separate pipeline per format would duplicate the mode handling and the damage walk that follows.

The subtle part is the count printed by check mode. A JAM index keeps a record for every slot, including ones whose header was removed. The inspector marks those as FrameState::noHeader. They are holes, not damage (damageName treats them like ok), and they are not messages. So the check summary must subtract them from messages.size(), and I count them with a small local helper. For Squish bases no view ever has that state, so the count there stays unchanged.

A test should give a JAM base with a hard-deleted slot. It should expect a clean check with the reduced count, and a shared-header case should report damage.